The logic that decides where printer output goes (an explicitly configured device or pipe command, the default printer device, or a spooler such as lp or lpr found on the command search path), and whether a target lies under /dev, lives in the same source file as the code that talks to the printer and reports BIOS status. That makes it hard to reuse or test on its own without dragging in the I/O side. The selection rules should sit apart from the printer I/O. How a printer is chosen and opened must stay exactly as it is.

Right now this file holds two kinds of code. One kind is printer I/O: PrinterStatus, OpenWithoutWaiting, OpenPrinter, EscWaiting and the BIOS status mapping. The other kind is the choice logic: ChoosePrinter, CommandProgramFound and UnderDevices, plus two file-local helpers. SearchPath returns getenv("PATH") or "/usr/bin:/bin", and IsExecutableFile checks for a regular file with X_OK. ChoosePrinter and CommandProgramFound are already declared in the header, so callers see them as a separate concern. Their bodies, though, live here beside the fd handling. There is also an untidy spot: kNotReady is defined after the two helper functions instead of with kReady, where it belongs.

I want to move the choice logic into its own unit, which can be compiled and tested without the printer I/O around it. ChoosePrinter, CommandProgramFound and UnderDevices move out, along with IsExecutableFile and the kBlanks constant that only CommandProgramFound uses. With them gone, this file no longer needs climits (PATH_MAX was only for realpath in UnderDevices) or cstdlib (getenv was only for SearchPath). Both includes can go. kNotReady moves up beside kReady and keeps its value of kPrinterIoError | kPrinterTimeout.

The search path is the one piece both sides need. PrinterStatus and OpenPrinter here pass it to ChoosePrinter, and the choice logic searches whatever list it is given, with no PATH default of its own. I could keep a private copy of SearchPath in each file. But two copies of the "/usr/bin:/bin" default could drift apart, and then the answer to "is there a spooler" might differ from what gets run. So I'll expose one function, CommandSearchPath, declared in the header as "PATH, or its default". Both call sites in this file will use it. I keep ChoosePrinter's signature, which takes path_list as a parameter, as it is. That way tests can still pass in their own directory list and never touch the environment.

OpenPrinter still calls UnderDevices to decide whether to add O_CREAT, so that function has to stay reachable from here. The header excerpt I have only covers ChoosePrinter, CommandSearchPath and CommandProgramFound. I still need to check that UnderDevices has a declaration this file includes. If it doesn't, the build breaks. The function bodies must move word for word. That keeps the edge cases as they are: a leading '|' means a command, an empty PATH entry means ".", a word with a slash is checked directly, a blank command is not found, and realpath failing on the directory makes UnderDevices false. The <array> include probably stays because kStatusLines or other code here still uses it, but I'll check rather than assume.

Other parts of the project have to follow. The new source file must be added to the build. Any test that links only against this file for these functions must link the new unit instead. The header gains the CommandSearchPath declaration. Nothing that users can see should change.

Tests should lock down the behavior of the moved code, now that it can be linked alone. A configured "|lpr -P x" gives kCommand with target "lpr -P x". A configured path gives kDevice. If default_device exists, it wins. Otherwise lp is tried before lpr over the given path_list, and kNone comes back when neither is found. CommandProgramFound should be tested with leading blanks, with a command that is all blanks, with an empty PATH entry, and with a nullptr path_list. UnderDevices should be tested for "/dev/lp0", for a relative name, and for a path whose directory does not exist. A separate test should check that CommandSearchPath returns PATH when it is set and the default when it is not.